The TDS packet framing and the PRELOGIN option table are implemented several times over. The relay's prelogin header, the client-side encryption values, and the test server's packet assembler and PRELOGIN reader/writer each keep their own header size, end-of-message bit, encryption values and table code. Any fix has to be made in every copy, and the copies can drift apart. There should be one shared definition of this wire format that all of them use.

Today this relay header defines its own kHeaderSize of 8, kEndOfMessage as 0x01, an encrypt namespace with off, on, notSupported and required, and declares its own packetLength. The simulator's packets and prelogin code repeat the same facts. It has a private endOfMessage, a hand-written packetize loop, option tokens, a ByteReader walk over the option table, and a ByteWriter-built table for its answer. The client header has yet another encryption namespace. The duplication is the only cause. None of the copies is known to be wrong.

I am moving the facts into a shared wire layer: a packets header and a prelogin table header. Here I pull kEndOfMessage, kHeaderSize and packetLength in with using-declarations, and make encrypt a namespace alias. That way callers that write prelogin::kHeaderSize or encrypt::required keep compiling unchanged. I keep kPacketSize, the packet type constants and packets() local, because they describe the relay's own handshake. Tests should pin down three things. The shared packetize still splits payloads at the same room and sets the end-of-message bit only on the last packet. The generated PRELOGIN answer is byte-identical to before. Reading the table still rejects an option whose offset plus length runs past the payload. The simulator turns a failed read into a ProtocolError.